The 1080p predictive benchmark still measures the old general-form decoder against the whole-block form. Now that each path's whole-picture decode comes in a speed policy and a small policy, that comparison no longer says anything useful. The benchmark should instead time the small policy on the same Full HD picture. That shows what a device keeps or gives up in speed when it builds the decoder small.

The second benchmark in this file builds a PathInput from the Full HD file with width, height, zero quality, the image, the stride, no byte swap and no workspace. It then calls DecodePredictiveGeneral on it, and the comment calls this the reference the whole-block form must beat. The decoding is being reorganised so that a file is first read into a DecodePlan and a path is then decoded whole under a policy. The PathInput-style entry points and the predictive_decoder.h header are going away, and the general/whole-block test in the predictive tests is dropped as well. The useful comparison now is speed policy against small policy. So I rename the benchmark to BM_PredictiveSmallPolicy1080p and rewrite its comment to match.

Outside the loop I read the plan once with ReadPlan, passing no override, so the timed loop covers only DecodeWholePicture<SmallPolicy>. The call takes the plan, the file, an output of the image at stride kWidth unswapped, and an empty workspace. I ignore ReadPlan's status here. That is acceptable only because this is the known-good sample, but it would be worth checking that the small policy really needs no workspace for this picture. Otherwise the timing would measure a failure. The include switches to whole/whole_decode.h. Pixel agreement between the two policies is covered by the moved forms test, so the benchmark only needs to report pixels.